FormatMailbox names its first parameter displayText, while what callers pass is a display name, and the body then shadows the more fitting name with a local. The parameter should read as the display name and the code should stay clear, with mail headers coming out exactly as before.

Today FormatMailbox takes displayText, flattens it with OneLine into a local called displayName, and builds the header from that local. It returns just the bracketed address when the flattened name is empty, a quoted and backslash-escaped name when IsPlainHeaderText accepts it, and EncodeHeaderText output otherwise. The parameter name suggests free text rather than the person's name the caller hands over. It probably also differs from the declaration, which is what naming checks in this cleanup flag. So I give the parameter the name displayName and call the flattened local shown, which avoids shadowing and says it is the form that actually appears.

This is a rename only. The empty check, the escaping of backslash and quote, the plain-versus-encoded choice and the " <address>" suffix all stay as they are. With the shorter name the ternary fits on one line. I still need to check that the declaration uses displayName. The existing mail tests, which run Cyrillic and injected text through every field, should keep passing with byte-identical headers.